The scenario editor window keeps its five pages as children of the form and parks the unused ones far off to the left. They are still visible there, and at start-up they are still enabled, so Tab can walk into controls on pages nobody can see. Ctrl+Tab to the next page also misbehaves. It depends on an application-wide key filter and is missed when the tab strip or the workspace window itself holds the focus. Unused pages should be truly hidden. Ctrl+Tab should step through the pages wherever the focus sits in the window, and clicking a tab should give it the focus.

Today BuildPages makes a QTabWidget whose five tabs hold empty placeholder widgets. The real pages are direct children of the form, raised above it, and parked at kOutOfSight. Only page 0 is moved to kFirstPageLeft. TabClicked moves the chosen page to kPageLeft and the rest back out of sight, and it enables only the chosen one. TabClicked does not run at construction, so before the first tab change pages 1 to 4 sit off-screen but visible and enabled, and focus traversal can reach them. Keys go through qApp->installEventFilter. That filter watches every KeyPress and FocusIn in the whole application, checks whether the target is this form or lies inside it, runs Ctrl+Tab and Ctrl+S through HandleKey, and calls SetActiveForm.

The cleaner structure is a bare QTabBar across the top with a QStackedWidget below it that holds the real pages. A hidden stack page is actually hidden, so neither Tab nor a click can get into it. I keep per-page setEnabled in TabClicked as before. I also guard against an index outside 0 to kPageCount, since currentChanged can report -1. I could keep QTabWidget and put the real pages inside its tabs, but the pages use fixed twip-based geometry, and the first page has to stand at kFirstPageLeft until the first tab click and then at kPageLeft. Setting the stack's geometry myself and moving it in TabClicked keeps that quirk without fighting the tab widget's layout. What a bare QTabBar lacks is the panel under the strip. I paint that in paintEvent with PE_FrameTabWidget, filling in the tab bar rect, the selected tab rect and the base overlap the way a tab widget would. The bar gets setDrawBase(false) and StrongFocus, so a click on a tab takes the focus.

For the keys I'm replacing the global filter with a QAction for Ctrl+Tab at WidgetWithChildrenShortcut scope. Shortcuts fire before the focused control sees the key. Probably they also fire before the workspace, whose own Ctrl+Tab cycles windows, though that ordering still needs checking against QMdiArea. The old filter only matched targets inside the form, so a key arriving while the QMdiSubWindow itself had the focus, after a title-bar click, was lost. In WatchSubWindow I add the same action to the subwindow. The Ctrl+S branch goes away, because the frame's File > Save already saves the active window. The active-form bookkeeping moves to QApplication::focusChanged with the same "this or a descendant" test, and the destructor disconnects from qApp instead of removing the filter.

Other parts have to follow. The header now forward-declares QTabBar, QStackedWidget and QAction. tbsScenario returns a QTabBar. HandleKey is replaced by an accessor for the action, and TabClicked's comment should read that it shows and hides pages. I add setTabOrder from the strip to the stack. kOutOfSight and CtrlOnly are no longer used.

Edge cases. The strip's height comes from sizeHint after the captions and compact style are applied, so all five captions must still fit at the fixed width. The stack has to hand each page the full kPageWidth by kPageHeight size. Ctrl+Tab from the last page wraps to the first through NextTab's modulo.

The tests should pin where the pages land in window coordinates. Page 0 starts at 120/15, and after a tab change the page is at 210/15 with the full page size. Pages other than the current one should report not visible to the window, and only the current page should be enabled. The strip should sit at the origin. Ctrl+Tab should advance and wrap both when focus is in a box on a page and when it is on the strip after a real click on the tab. For that the window has to be shown and active.